When the converter exits 0 but has only converted the start of its source, the app shows the job as finished, as if the output were complete. A truncated file then passes as a good conversion and nobody notices. A finished job whose output falls clearly short of its source should stay finished but carry a visible warning in its hint. To test that reliably, the fake converter used by the tests needs a way to act out this case on request: produce a real but short output and still report success.

The fake converter picks a behaviour from a word found in the `.mode` file or in the source's file name. Today `runSystemConverter` takes a single `paced` flag and, when it is set, puts `-re` in front of the job's own arguments before it execs the system's ffmpeg. `squat`, `move` and `paced` all reach the real converter that way. None of them can produce output that ends early while still exiting 0. That is the case the app's new per-job warning (the `Warning` shown as "[warning]:" in a finished job's hint) has to catch.

I am adding an `early` behaviour that runs the system converter with `-t 1` ahead of the job's arguments. Placed there, it should probably act as an input option and limit reading to the source's first second. ffmpeg then exits 0 on its own. I don't want another boolean, so I am changing the parameter to a list of options that goes in front of the job's arguments. `paced` passes `{"-re"}`, `early` passes `{"-t", "1"}`, and `squat`/`move` pass nothing. That keeps one exec path.

`behaviourFor` returns the first word in its list that appears anywhere in the name. So `early` also matches names like "nearly", and a name that also contains an earlier word, such as "paced", gets that word instead. Test clips must be longer than one second, or the output won't be short at all. A test should check several things. A finished job from an `early` source keeps its output and shows a warning in its hint, while a full conversion shows none. The warning goes away when the job fails or its output is dropped. How the app measures "short" is not part of this stub, and I still need to look at it.